In the print preview, Home and End do nothing useful. The scroll area reacts only to the arrow and page keys, and only while it has focus. A reader of a long report expects Home/End, and Ctrl+Home/Ctrl+End, to jump to the first and last page, as in any document view, wherever the focus sits in the dialog.

The constructor of Druckvorschau puts the pages into a QScrollArea, `flaeche`, with a dark background and horizontal centering. It sets up no key handling of its own. The scroll area handles arrows and Page Up/Down, but not Home or End. Its key handling also only runs while it holds focus, and focus is usually on a button such as Drucken. I could subclass the scroll area or install an event filter, but then the keys would still depend on focus. QShortcut objects parented to the dialog fire anywhere in the window. So I create four of them, for Home, Ctrl+Home, End and Ctrl+End. Each sets the vertical scroll bar to its minimum or maximum. Each takes `flaeche` as the connection context, so the lambda goes away with the scroll area.

The test needs the dialog shown and active, since shortcuts only fire in the active window. It should check that the scroll bar maximum is above zero, so that scrolling is real. Then it puts focus on the print button, presses each of the four keys, and checks that the bar reaches its maximum or minimum each time. I need QScrollBar and QShortcut includes.